The committee JSON report does not say how each submitted log was taken in during intake, nor give a summary of intake for the whole committee. Consumers of the JSON currently have to work that out from other sources. The report should carry intake details for each log entry and at the top level.

Right now CommitteeJson builds one entry per log with its check counts from Counts(log.counts) and its findings from Findings(r, log). The top-level object carries the policy block (removeUnique, penaltyContacts, text), the ranking, missingLogMinimum and missingLogs. Nothing about intake appears at either level. I want an "intake" key on each log entry, placed after "findings", and another at the top level between "policy" and "ranking".

I'll put the intake serialization in its own committee/intake_json header. That means two helpers, LogIntakeJson(r, log) and CommitteeIntakeJson(r), rather than more inline JSON building in this already long function. It also keeps the intake rules separate so other outputs can probably reuse them. The helper still has to be written, and I need to confirm it handles a log with no intake data by returning an empty or neutral object, never omitting the key. A test should check that every log entry and the top-level object include "intake", and that existing keys such as "findings", "ranking" and "missingLogs" keep their values.